The customer-return search dialog opens with focus on the search-field combo box, not the code entry box. A scanned barcode therefore lands in the wrong widget. It should open ready to receive a typed or scanned code straight away.

Right now TfrmCusBackIf::FormShow clears Edit1, sets the date, calls fieldChanged and then gives focus to ComboBox1. A barcode scanner behaves like a keyboard, so its characters and trailing Return go into the combo box. That probably changes the selection instead of filling in the code. The fix is to focus Edit1, where the code is typed, and keep the rest of FormShow as it is. Since ComboBox1 has just been set to its default, the cashier rarely needs to start there. One edge case: fieldChanged runs before the focus call, so whatever it enables or disables has to leave Edit1 focusable. That needs a check.

The existing test goes through a searchBy helper that sets the widgets directly, so it would never notice where focus lands. I'm replacing that step with a modal handler. It asserts that focusWidget() is Edit1, sets the combo to index 0, and then sends "A1" and Return to whatever widget holds focus, the way a scanner would. The test still expects one matching row afterwards.